Widget object names, such as the help window's text view and its Back and Contents buttons, are spelled out as string literals separately in the widgets that set them and in the tests and benchmarks that look them up. If a name changes in one place, the lookups fail at runtime with a null widget instead of failing at build time. Each name should be defined once and shared by the UI code, the tests and the benchmarks.

Today HelpViewer sets "HelpViewer", "HelpText", "HelpContents" and "HelpBack" with QStringLiteral. The help test then finds the browser and buttons with the same literals typed out again. The dialog tests and the benchmarks do the same with names like "eName", "BitBtn1" and "ListView1". Nothing ties the setter to the finder, so a typo or rename only shows up as a crash or a failed QVERIFY. I am adding a single shared header of named constants, grouped by window, for example a helpWindow group with text, backButton and contentsButton. Both sides include it. I prefer this over helper accessors on each widget because findChild by name is already how the tests drive the UI, and this keeps that approach while removing the duplicated strings.

I use QLatin1StringView for the constants so they can go straight into findChild and setObjectName. Where a message needs a C string, as in QVERIFY2 and qFatal, I pass .data(). That works only if the constants are null-terminated literals, which I need to keep true. HelpViewer, the dialog tests and both benchmarks have to switch to the shared names. For the help test, the check that matters is that the browser and buttons are still found by the shared names and that navigation works as before: Back starts disabled, topic links open topic 2, Back returns to topic 0, and Contents goes to topic 0.